Two of the race distance chart tests, the cursor test and the highlight-and-save test, open with the same seven-line setup. Each one makes a temp folder, judges the parts race, builds an English chart, hands it the replay, resizes it to 800 by 400, shows it and processes events. This duplication makes the tests harder to read. It also leaves room for the copies to drift apart if one is edited without the other. Both tests should get a displayed chart from one shared setup. Their checks and coverage should stay exactly as they are.

Today both `CursorSitsAtTheReplayTimeAndAClickOrKeyChoosesATime` and `TheSelectedBirdStandsOutAndTheChartSavesAsPngOrSvg` build their state inline. Each makes a `TempFolder`, calls `JudgeParts(folder)` to get a `Judged`, constructs `RaceDistanceChart chart(LANG_EN_US)`, calls `SetReplay` with the replay, colours and names, resizes to 800 x 400, calls `show()`, then `QApplication::processEvents()`. After that each test uses `r` and `chart` directly, and the save test also uses `folder` for its output paths. The first test, `EachJudgedBirdsLineIsTheReplaysDistanceStillToFly`, also judges the parts race. I leave its setup alone, because the shared step should only cover the shown-at-800x400 case.

I want a small struct that owns all three pieces: the folder, the judged result and the chart. Its constructor does the replay, resize, show and process-events steps. I prefer a struct over a helper function that returns a chart for two reasons. First, `RaceDistanceChart` is a widget and probably cannot be copied or moved. Second, the judged data and the temp folder have to outlive the chart's use, and the save test needs the folder path. Holding them as members keeps their lifetimes together. A gtest fixture class would also work. However, the first test in the suite does not want a shown chart, so a plain struct used by the two tests that need it is less intrusive.

Member order matters here. `folder` must be declared first, because `r` is initialised with a default member initialiser that calls `JudgeParts(folder)`, and `chart` comes after that. In-class initialisers run in declaration order, so by the time `JudgeParts` is called the folder already exists. Destruction runs in reverse, so the chart goes first and the folder is cleaned up last. That is the same order the local variables had, since they were declared in the same sequence.

To keep the test bodies untouched, each test binds `Judged& r = shown.r` and `RaceDistanceChart& chart = shown.chart`. Everything below those lines, such as `QSignalSpy`, `ViewOf`, `LineNamed` and `Highlight`, keeps working as written. The one thing with no alias is the folder. In the save test, the png path, the svg path, the failing `missing/chart.png` path and the final `exists` check all switch to `shown.folder.Path()`. I could add a third reference instead, but only one test needs it, and spelling it out shows where the path comes from.

Nothing else in the file has to change. The other test files getting shared slot helpers are a similar tidy-up elsewhere and do not touch this one. I still need to confirm that `Judged` and `TempFolder` are declared before the point where I place the struct. Placing it right after the `CursorLine` helper should satisfy that, since the earlier helpers already use those types.

This is a pure refactor, so no new test is needed. The existing assertions are what pin the behaviour down. The cursor test must still see the cursor at the replay time and the `TimeChosen` signals. The save test must still see the faded and highlighted colours, a PNG with enough pixels in the fast bird's colour, an SVG containing the second bird's colour name, and a failed save that leaves no `missing` directory behind. If they all pass unchanged, the shared setup is equivalent to the old inline one.